The mosaic stitching step still runs when the stored downsample count is set beyond its allowed maximum, for example 1000 halvings. It should refuse with one clear error that names the option and its limit and makes nothing, as the ortho dialog now does.

Right now doStitchOrthoTiles checks only whether a background process is running. After that it fills StitchOrthosData from options.output and starts the work. The ortho answer path now refuses downSampleNTimes past its most value through stepAdmitsOption. A value can still reach the stored options by code, or by a dialog that did not hold it. Stitching would then try to halve the mosaic far more often than any image has pixels, and it gives no clear reason when that fails. I'll include core/OptionLimits.h and call stepAdmitsOption("output", "downSampleNTimes", ...) right after the background check. That way the same limit and the same error wording apply in both places, and I don't hand-write a second bound here.

The check has to come before any mosaic path or data is set up, so a refused run deletes and writes nothing. The test sets downSampleNTimes to 1000 and expects doStitchOrthoTiles to return false. It also expects exactly one error, "The option output.downSampleNTimes = 1000 is out of range: must be at most 30; nothing was made", and no delete calls.